Large trees use too much memory per node. Every node and every property in a tree is its own object. Each one carries space for an error handler and a list of owned objects, and almost none of them ever use either. Keyed collections also carry a full lookup index even when they hold only a few entries. The value record that every property holds wastes space on padding as well. I want these per-object costs to shrink so that big trees fit in much less memory. Setting, testing and calling `OnError`, and reading `Owned()`, must behave exactly as they do now.

Today each `TTsObject` embeds a `TTsErrorEvent`, which is a `std::function`, and a `std::vector` of owned `unique_ptr`s. Both take their full inline size even when empty, and there is one object per node and per property. In `TTsValue`, a `bool` sits ahead of an `int32_t` and then a `double`, which probably leaves padding. I can gather `Int`, `Bool` and `Kinds` after `Obj` so the small fields share one word. The hash collection also embeds an `unordered_map` index in every instance, although the index only matters once a collection grows large.

The plan is to put each rarely used part behind a single pointer that stays null until it is needed. For `OnError` I will wrap a `unique_ptr<TTsErrorEvent>` in a small class. Callers assign lambdas, assign `nullptr`, test with `if (OnError)` and call it, so the wrapper needs to supply each of those. The callable assignment is a template constrained on what `TTsErrorEvent` can be built from. It builds the event first, and if the event is empty, as with an empty `std::function`, the slot stays cleared rather than holding a pointer to nothing. `TTsObject` is non-copyable, but I will still give the wrapper a deep copy with a self-assignment guard so it behaves as a value. I prefer this to shrinking `std::function` some other way, because a pointer costs one word and needs no custom type erasure.

For owned objects, `AddOwned` creates the vector on first use and returns early on nil without allocating. `Owned()` moves out of line and returns a static empty vector when nothing is owned. This keeps the const-reference signature unchanged for callers. The destructor must still pop in reverse order of adding, guarded by a null check. In the hash, `RebuildIndex` creates the map and `Clear` resets it. Every `index_->` dereference in `ChainAppend`, `IndexDropLast` and `FindChain` now assumes a built index. `IndexDropLast` returns early when `indexValid_` is false, and `Clear` calls `InvalidateIndex()` after the reset, so the flag probably tracks the pointer. Still, I need to confirm that every path that reaches `FindChain` or `IndexAppend` goes through `UseIndex`/`RebuildIndex` first.

Tests should cover the following. `OnError` is falsy by default, fires after a lambda is assigned, and goes falsy after `nullptr` or an empty `TTsErrorEvent` is assigned. `Owned()` on a fresh object is empty and stable. A nil `AddOwned` returns nullptr and adds nothing. Owned objects are destroyed in reverse order. A hash that grows past the index threshold, then is cleared and refilled, still finds keys and handles duplicates correctly.